Single-statement if and for bodies are written without braces in some places and with braces in others, across the driver, its tests and the fake device library. Every such body should be braced so the code follows one style. The fake's logged-input accessor should also stop copying from an empty input buffer, which is undefined behaviour.

In many places across the project, guards like `if (returned) *returned = 0;` and one-line loop bodies are written without braces. The fake device's `kvx_device_io_control` has two of these, and the driver and test files have many more. I'm bracing them all. Behaviour stays exactly the same; the point is one consistent style, probably one a brace-checking lint rule will enforce, and fewer places where adding a second statement silently falls outside the condition. I'm only adding braces, not restructuring the early returns, so each branch keeps its current result, for example `code <= 13 ? 0 : 50`.

`fake_log_input` is the one real fix. A call logged with a null `in`, or with size zero, stores an empty vector, and an empty vector's `data()` may be null. `memcpy` from a null pointer is undefined even when the count is zero. A caller asking about such an entry may also pass a null `data`. So I skip the copy when the logged input is empty and still return its size, which is 0. A test should record a call with no input and check that `fake_log_input` returns 0 when given a null buffer, with no sanitizer complaint.